Many tests depend on outside programs that act as judges (qpdf, pdfinfo, pdftotext, emf2svg-conv, printemf, rsvg-convert, pdftoppm, xdotool, xvfb-run, the openssl command line) or on shared third-party fixture folders. Today, when one of these is missing, the test quietly skips. A machine that lacks the tools therefore reports a green run even though most of the real checking never happened. We want "judge not installed" and "fixtures not present" reported in one consistent way in every suite, so these cases can be told apart from ordinary skips and handled as a policy, for example made to fail on CI.

Right now every test that needs an external program or the shared fixture folders guards itself with a plain GTEST_SKIP() and a free-form message. In this corpus file there are three tests. Each checks `fs::exists` on `kFixtures / "emf-public"` or `kFixtures / "emf-corrupted"`, then calls `HaveTool` for qpdf, or for emf2svg-conv, rsvg-convert and pdftoppm. Such a skip looks the same as a skip that is meant to happen, such as the xvfb child/parent split in the on-screen window tests. No one can make a missing judge fail the build without editing every call site.

So I want one shared helper header, included from a helpers directory, with two macros. CVP_MISSING_JUDGE() covers absent tools and CVP_MISSING_FIXTURES() covers absent fixture data. Both must accept streaming with `<<` exactly like GTEST_SKIP(), so the existing tool messages carry over unchanged. For fixtures, I'll stream the path that was actually checked, such as `kFixtures / "emf-corrupted"`, rather than the parent `kFixtures`, so the report names the missing folder. The macros have to behave as a statement that returns from the test body. Some call sites sit inside `for` loops or inside macros like REQUIRE_JUDGES and REQUIRE_FONT_JUDGES, so the expansion must stay a single statement that works after an unbraced `if`. I'll keep the plain GTEST_SKIP() uses that are not about missing tools, namely the xvfb child/parent guards.

The same swap applies in the other test files: the PDF judges, the font judges, the EMF text judges, the external reader tests, the emf-dir command test, the OpenSSL history test and the window tests. Each also needs the new include. A test should pin down that by default behaviour is still a skip, so developer machines keep working. It should also check that the configured policy (probably an environment switch, which I still need to decide on) turns these into failures. Then I should confirm that the message reaches the output for both kinds.